Long lists in the application's tree views do more work than they need when painting and re-sorting. Clicking a header to sort lays the rows out during the next paint, and they are painted a second time right after. Lists should stay responsive and paint once per change.

Right now `listview::setUp` gives the view its default delegate. `HeaderSort::click` sorts the model and sets the sort indicator, then scrolls to the selected row, and leaves the item layout to the next paint. As the comment I'm adding says, that lays the rows out during paint and then paints them again. Calling `doItemsLayout()` right after the sort, before `scrollTo`, lays the rows out once in their new order, so `scrollTo` works on a fresh layout and the following paint is a single pass.

For cell painting I'm switching every list built by `setUp` to `ListDelegate`, parented to the view. The header comment has to say so too. The model's `index()` and `flags()` now skip `rowCount()`/`columnCount()`, since layout asks for them on every row. A test should check that sorting keeps the selection visible, and that an empty selection (row -1) skips the scroll.